Report designers want to mark any printable item (shape, label, shadow rectangle and so on) as shown only in on-screen page images, such as a background sheet that helps in preview. When the report goes to paper, the item should be left out. Today every enabled item prints everywhere. The report definition file should accept this flag too.

The property table in PrintableProperties maps definition keys like "Width", "Height" and "Enabled" onto setters on the printable item. The item class is getting a previewOnly_ flag with PreviewOnly/SetPreviewOnly and a RendersOn(device) check that consults the device's MakesPageImages(). The reader still has no way to fill that flag from a definition, so I am adding a "PreviewOnly" entry read with v.Bool(), next to "Enabled". I chose that over reusing Enabled, because Enabled means the item is gone everywhere. Reading with Bool() should make a non-boolean value such as 1 fail to load rather than be coerced. I still need to confirm that Value::Bool throws platform::Error in that case.

A reader test should cover the flag on several item classes. It should show that an explicit false and an absent key both leave it off, and that a numeric value is rejected. Separately, a rendering test should check that the item is drawn in its usual place when the device makes page images, and that it is skipped when printing to paper.